On a small or high-DPI screen, such as a 1920 × 1080 laptop at 150 %, the Client window does not fit. Its minimum drag size is larger than the monitor's work area. When the client area is short, the agent rows run past the bottom of the applications card. Long status and activity messages are cut off because their boxes hold only one line.

The window should open inside the work area at its designed size, or as much of it as fits. It should never require more room than the monitor has. When the window is too short, the page should scroll, and wrapped messages should get the height they need.

Today `layoutClient` takes the client width, height, DPI and row count. It sets the applications card's bottom to the larger of `H - s(18)` and `AT + s(330)`. Rows are placed at a height no smaller than `lo` even when they overflow that card, and the header comment says so. The inline message box is fixed at `s(48)` and the activity box at `s(24)`, so wrapped text has nowhere to go. `minimumTrackingSize(dpi)` returns the designed 940 × 720 scaled by DPI, which is 1410 × 1080 at 144 DPI. That is more than a 1080-pixel screen offers once the taskbar takes its share. The first window's size and offset are probably fixed in the window code, with nothing keeping them inside the monitor.

The layout has one height it really needs, and it ignores that height whenever the client area is smaller. My fix is to compute that height first as `pageHeight`. It covers the card heights, the rows at their low height `lo`, and the stretched message boxes. The key card grows so the inline message fits below `inlineTop`. The list top moves down so the activity text fits. I then lay everything out at `max(in.height, pageHeight)` and shift every box up by a scroll offset clamped to `[0, pageHeight - in.height]`.

I could instead squeeze the cards or let rows shrink below `lo`, but that just makes controls too small to use. Keeping the shift inside the pure layout means the window only needs to keep an offset and a scroll bar. It also keeps the scrolled arithmetic testable without a window. Because the vertical measures now depend on each other, `KT`, `KH`, `G`, `MT`, `MH`, `AT`, `LT`, `n`, `lo` and `hi` move up front. The accent bar beside the title also joins the layout as `accentBar`, so it scrolls with the page instead of staying painted in place. `L.tall` is still decided by the real client height, not the page height.

The inputs grow: the scroll offset and the two measured text heights, where 0 means one line. I am bundling them in a `LayoutInput` struct, and the old four-argument overload forwards with zeros. I also need two more helpers. One is a `minimumTrackingSize` overload that caps the minimum at the work area's width and height and ignores a dimension given as 0. The other is an `initialWindowRect` that clamps the designed 1120 × 840 size to the work area and pulls the 80/50 offset back so the window stays within the far edges, even when the work area does not start at the origin. The window side still needs a look. It must pass the monitor's work area, measure the wrapped texts in their fonts, handle the scroll bar, Page Down and the wheel, and scroll a focused control into view when Tab reaches it.

For edge cases: with a row count of 0 the layout still reserves one row. When the client height exactly equals `pageHeight`, the offset is 0 and the card ends at the bottom margin, as before. A requested offset that is negative or too large gets clamped. If the work area is larger than the design, the design size is used unchanged.

The tests should pin these down. At 1100 × 681 and 96 DPI the page height is 694 with nothing scrolled, the card ends at 676, and the last row ends at 666, inside the card. A 400-pixel area keeps a 368-pixel card with all seven rows inside it. The tracking-size caps should be checked at 144 DPI on 1920 × 1032 and on 1366 × 728, and the initial rectangles checked for each DPI and work-area case, including a work area offset by a left taskbar.